There is no way to ask which pin ids a whole card covers, or whether a card has inputs, outputs or both. Input and output reports need this to list a card's pins without guessing widths or probing one pin at a time.

Today CalcPinId maps a single ADDR and I/O number to a pin id as 8 * kBase[k] - 1 + io, and answers out-of-range I/O with an error. A caller wanting a card's full span would have to loop CalcPinId until it hits an I/O error, which is clumsy and hides the widths. So I'll return a first id and a count straight from the same kBase table. The first pin is 8 * kBase[k], which matches io = 1 in CalcPinId. The width is 64 for ADDR 0-9, 32 for 10-14, and 16 for the main board at ADDR 15, which gets a named constant. Cards at ADDR 0-4 share ids with 5-9, since input and output reports use the same ids.

Anything below 0 or above 15, such as display cards, gets an empty range, so loops over it do nothing. The input/output predicates follow the ADDR split: 0-4 inputs only, 5-9 outputs only, 10-15 both. Tests should pin down the first ids of ADDR 0, 10 and 15, the last id of ADDR 5, the main board's count, empty ranges for 16 and -1, and each kind of predicate boundary.